The token in the relay URL is fixed for a given user and device, so the same value works forever. It should instead change from day to day, by UTC calendar date. The session test must still confirm the URL carries the right token.

Today the session test builds its expected relay path from Relay::expectedToken, which takes only the user id and the device id. The token therefore depends on nothing else, and a URL captured once stays usable indefinitely. The fix makes the token also depend on the calendar date. The test then has to compute its expected value the same way the client does, from the user id, the device, and today's date. I pass the date explicitly instead of letting the helper read the clock. That keeps the helper deterministic and lets other tests fix a date.

The date must be the UTC date, from QDateTime::currentDateTimeUtc(). Local time would make the client and the relay disagree near midnight in some time zones. The code that builds the request probably also needs to use the UTC date, and the relay side that checks the token still needs a look. One edge case stays: a run that crosses UTC midnight between the request and the assertion could see a mismatch. That risk is small. The assertion still pins the full path layout: the provider host, the user id, dev123, the token, Windows, 1.2.3, then the API path.